The fake agent used in tests exits as soon as its input closes, so nothing can test how the client's stop behaves when an agent is slow to shut down. The scenario file should be able to make the fake agent linger for a chosen number of milliseconds after its input closes, before it logs its exit and quits.

Right now the fake agent's main loop reads input until readInput fails. Then it logs an "exit" event and returns 0 straight away. Scenarios already have per-method "delays", "errors" and "exitOn", but all of these are tied to requests. Nothing delays the final shutdown, so a test of the client's stop never has to wait for the process. My fix is a top-level "exitDelay" in the scenario JSON, read with toInt(0). When it is positive, the agent calls usleep for that many milliseconds after the loop ends and before the exit is logged. A missing, zero or negative value keeps today's immediate exit.

Sleeping before the log line matters. It means the "exit" entry shows up only after the delay, so a test can see whether the client waited for it or killed the process first. I also update the scenario format comment at the top of the file. A test should set a delay, stop the client, and check that the log holds the exit event, or whatever the client's stop timeout is meant to do.